The restraint engine is meant to lift core parking on the active power plan while it holds a process back. Today it does nothing there, because the step was left as a placeholder. When this step is done, a crash or kill must not leave a user's machine with parking switched off or with processes left restrained. The engine should lift parking during a restraint and give it back once no process is restrained. Whatever it changes should be recorded, so that the next start can put back anything a killed engine left behind.

Right now HoldCoreParking is only a comment saying the power layer should read the active plan's minimum-unparked-core values, remember them and set them to 100, and that nothing is changed until then. CVistaPower now exists and a recovery journal is coming in, so I can do the real work. The engine also has to note what it restrains, because a kill would otherwise leave those changes in place with no record of them.

The constructor will take a config::RecoveryJournal& that the Governor owns, so every caller that builds a RestraintEngine needs updating. I'll keep a vector of RestrainedProcessNote and rewrite the whole set into the journal whenever it changes (NoteRestrained). ForgetRestrained drops a process from that set and gives parking back once the set is empty. For parking I create a CVistaPower lazily on the first attempt, and only if platform_.power.Available(). That way machines without the interface cost nothing, and the governor has already logged that it is missing. I chose this over sharing the governor's high-perf instance because that one has journal and counter side effects tied to Use::kHighPerfMode.

Order and edge cases matter. A read that reports "not parking" with 100 is fine, but a failed read with any other value means I cannot tell, so I leave parking alone. If both AC and DC already read 100, there is nothing to lift. The note has to be saved before anything is written, otherwise a kill would leave parking lifted for good, and a failed save means I change nothing. GiveBackCoreParking returns true when nothing is held, and deletes the note only when both writes succeed. If either fails, the note stays for the next start and the function returns false. The Governor's ClearPowerNotes takes that result at shutdown, and core_parking_held() lets it ask. HoldCoreParking is a no-op while parking is already held.

Tests should check that no parking write happens when the journal save fails. They should check that both values are set to 100 and the scheme reapplied when they park, and that no note is made when both read 100. They should check that a failed read leaves everything untouched. After give-back, the original values must be restored and the note deleted on success but kept when a write fails. Finally, the restrained-set notes should track additions and removals, and parking should be given back only when the last process is released.